Several tests wait on a condition with QTest::qWaitFor and then ignore its boolean result. That result is marked nodiscard in recent Qt, so the build emits warnings. More importantly, some tests carry on after a timeout as if the condition had been met. The TUIO posture tests then fail on a later, misleading assertion instead of reporting that the device never released. Every such wait should either be checked by the test or be deliberately ignored. The build should be warning-free, and a timeout should be reported at the point where it actually happens.

QTest::qWaitFor returns true if the predicate became true before the timeout and false otherwise. In this file the result is dropped in several places. The ShownWindow helper waits up to 20000 ms for the widget's getVis() to become non-null. RegressionObjectCountFollowsDeletionsOfLeaves waits twice for the objectNumber QSignalSpy to fill and then separately calls ASSERT_FALSE(counts.isEmpty()). RegressionTuioCursorsWithoutBlobsNeverPainted waits twice for getDeviceIsPressed(0) to turn false and then goes straight on to EXPECT_GT and EXPECT_EQ on the component count and the chosen posture. With Qt marking the function nodiscard, each of these calls produces a warning.

The helper is a special case. It already stores the result of qWaitForWindowExposed in exposed, and it is a constructor, so it cannot run a gtest ASSERT. Tests that rely on vis() will fail loudly anyway if the scene never appears. For that one call I will discard the result explicitly with a void cast. That keeps the current behaviour and states that ignoring the result is intended. A stored flag would be the alternative, but nothing would read it yet.

In the object-count test, the wait and the emptiness check test the same thing. Folding them into ASSERT_TRUE(qWaitFor(...)) removes the duplication and keeps the fatal semantics, which matter because counts.last() on an empty spy would be undefined. In the TUIO test I will use EXPECT_TRUE rather than ASSERT_TRUE. The calls that follow are plain getters on vis and the canvas, so continuing does not dereference anything empty. Keeping it non-fatal also means a timeout still reports the posture values, which helps diagnosis.

The timeouts stay at 5000 ms and 20000 ms, and what each test checks is unchanged. The only new behaviour is that a timed-out wait is now reported as a failure at the wait itself. Other test files in the project probably use qWaitFor the same way and still need a look for the same warning. No new test is needed. The change is pinned down by a clean compile with nodiscard warnings enabled and by these tests still passing.